Windows that must not shrink below what their controls need, such as the recapitulative and payslip-list windows, each repeat the same two-step code in their resize handler. They ask for the layout's minimum size, then combine it with their own fixed twip minimum. Callers should state only their own minimum and get the layout constraint with it, so the rule stays consistent and each window can't drift out of step.

Today TailleMinimaleMiseEnPage measures the window's minimumSizeHint, expanded to its minimumSize, and adds the frame borders taken from the frame geometry of Cadre(feuille). It converts that to twips and returns a QSize. Recapitulatif1::resizeEvent and ListeBulletins::resizeEvent each take that size, apply std::max against their own constants (9990/6540 and 10290/6540), and pass the result to TailleMinimaleFeuille. Every caller has to remember the max step, and the header has to forward-declare QSize for this one function.

I'd rather fold the combination into the helper. It becomes a void function that takes the caller's largeurMini and hauteurMini, raises each to the layout's twip minimum with qMax, and calls TailleMinimaleFeuille itself. The measuring code stays the same. The header comment changes, the QSize forward declaration goes, and both resize handlers shrink to a single call with their constants, still guarded by isVisible(). Other callers of the old name still need a look. A test should check that the window is never sized below the larger of the given minimum and the layout's need, on each axis separately.